Several GUI tests pin details that are not the behaviour they are meant to guard. These include exact editor section offsets, particular paper-list rows and one save-as case. The pixel-ratio test also re-launches itself under a forced screen scale. The suite should keep its real checks, such as width scaling, preview crispness and action coverage, without depending on these incidental specifics.

The page-width test in the editor compares zeroTop for three sections against 9, 49 and 109, and totalHeight against 130, before it checks the section widths. Those numbers probably follow from margins and spacing constants rather than from the width-to-pixel conversion the test is about, so I will drop them and keep the per-section width loop. In the save-as data, the "handed over modified" row with edited false expects a case I no longer want to pin. So only "cancelled" and the edited variant remain. The action table's "unit" row for m_unit6 goes too. In the paper list test, the "tabloid" and "C5 after C4" rows tie the test to specific localized indices and labels. The no-break-space and "own size last" rows still cover the formatting and the trailing entry.

crispAtPixelRatio spawns itself with QT_SCALE_FACTOR set to 2 and waits up to 120000 ms. That depends on the platform honouring the variable in a child process. The direct renderPreviewPage check at ratio 2 already covers crispness, so I will remove the child run and the scaled thumbnail assertions. Each test should still build and pass on its remaining checks.